Shutting down the UI can crash or corrupt memory while the library tree is torn down. The tree manager gets destroyed twice: once by Qt with its tree widget and once by its real owner. It should have exactly one owner, so teardown is clean.

Today the TTreeManager constructor passes controls.Tree as its QObject parent. That makes the tree widget co-own the manager, while the UI manager also holds and resets it. In TUIManager's destructor, panel_ is deleted before TreeManager is cleared. If the tree widget lives under that panel, probably deleting the panel takes the manager down with it, and the later reset then deletes it a second time. The clean fix is to drop the Qt parent and leave a single owner. The controls outlive the manager, so it can safely let go of them in its own destructor. I'll state that lifetime rule in the header comment and fix the destructor comment to match the order. Re-parenting elsewhere or setting the manager pointer to null on destroyed() would keep the shared ownership I want to remove.

While I'm here, I'll put standard and system headers ahead of the Qt ones. In the other files I'll drop includes that are no longer needed. A test should build a manager over a tree widget and check that parent() is null. It should then delete the widget's container before resetting the manager, with no crash or double free.